Pasting an IBAN into an IBAN row of a form fails unless the text is bare digits. Users paste it the way it is printed or shown elsewhere: with "IR", grouped by blanks or dashes, sometimes in Persian digits. The row should take all of these, keep only the IBAN's digits as its value, and show them grouped as printed.

Today `withoutGroupMarks` handles only the row's own `digitGroupSeparator`, apart from thousands-separated amounts, which go through `BKAmount::withoutSeparators`. For an IBAN row whose separator is a blank, a pasted "IR07-0900-…" keeps its "IR" and its dashes. Its cap is `BKIBAN::kDigitCount`, so the extra characters probably push it over the cap or fail the digit rules, and the paste is lost. The row already shows "IR" on its own, so the value should hold only the digits.

I keep the switch for the amount case and fall through to a shared path. That path strips the row's separator as before. Non-IBAN rows return that result unchanged. IBAN rows also drop dashes and then go through `BKIBAN::fromText(...).digits()`, so "IR" and any other IBAN-specific parsing stay in one place rather than being redone here. I still need to check that `fromText` copes with Persian digits, or that those are converted earlier in the path. The comment on `BKFormRow::number` should say that the value drops "IR" and the blanks or dashes. A test should paste plain digits, "IR" plus digits, the blank-grouped and dash-grouped forms, and "IR" with Persian digits. Each case should give the same digit value and the same grouped display.